When the shared folder holding the results file cannot be reached, the record-listing screen and the record-append step handle it like any other failure, and appending ends up keeping the record locally. Instead they should call the teacher and try again, as they already do for a file that may not be opened.

Today readResultsForScreen handles a held file by waiting a second and asking for the teacher with the number 70, then retrying. For a file that may not be opened at all, it calls the teacher about it. AppendResultRecord waits and retries on a held file. Any other failure keeps the record on this PC and tells the pupil to call the teacher. Only when the record cannot be kept here does it end the program with "成績ランダムファイル記録". A shared folder that is out of reach, for example a dropped network share, falls into "other". Yet it is a condition staff can fix, like a permissions problem, so it should get the same call-the-teacher-and-retry path rather than diverting records locally.

I will probably need a distinct IoStatus value or mapping for an unreachable folder in the status classification. Both call sites then treat it alongside the not-permitted case. The header comments need updating to say so. A test should pin down that an unreachable folder causes a teacher call and retry, not a locally kept record or a fatal end. It should also check that a missing file still returns as before.